The test that checks every BMP bit depth and row order builds its 1-, 4-, 8- and 32-bit fixture images by declaring a `BmpBuilder` and then assigning its fields one statement at a time. This makes the test long and hard to scan: it is not obvious at a glance which image has which width, depth, palette and pixel bytes. Each fixture should read as one self-contained description of its image. The bytes, palettes and expectations must stay exactly the same, so the test keeps checking the same decoding.

In `EveryDepthAndRowOrderIsPixelExact`, the variants built from `TrueColor3x2()` only need one field changed, so assigning after the copy suits them. The four fixtures `one`, `four`, `eight` and `full` are different. Each starts as a default `BmpBuilder` and then gets between two and six separate assignments. The result is about two dozen lines where each image's shape is spread out, and the row comments for `four` sit apart from the declaration they describe. The whole test file, along with the neighbouring suites, is being tightened, and this is the noisiest spot here.

I'll write each of those four as a single initialisation with designated initializers. This works because `BmpBuilder` is already default-constructed and then filled field by field, which suggests it is an aggregate with default member values. Anything I leave out, such as `height` for `one`, `eight` and `full`, keeps its default just as it does now. Designators have to follow declaration order. I need to check that width, height, bitCount, colorsUsed, palette and pixels are declared in that order, or the code won't compile. The project also has to build as C++20. For `full` I'll write `.palette = {}` out in full so that the 32-bit image says plainly it has no palette. The `0x33, 0x22, 0x11, 0xFF` pixel bytes keep their B, G, R, unused comment.

I'll keep the values exactly as they are. That covers the 1-bit pixels `0b10110000, 0b01000000`, the 4-bit rows including index 15 beyond the three-entry palette, and the 8-bit `colorsUsed = 2` palette. The test's expectations must not move. `topDown`, `longer`, `gap` and the rest stay as copies of `TrueColor3x2()` with one tweak each. If the test passes unchanged after the rewrite, the fixtures were preserved.